On machines without a GPU (no DRM render node), the embedded WebKit browser keeps the engine's default accelerated compositing. That only emulates a GPU in software, and the emulation compiles its shaders on first start and makes the web process heavier. The browser should draw without accelerated compositing when no render node exists, and should keep the defaults on machines that have one.

CreateWebKitBrowser sets several WebKit settings: developer extras off, windows opening from script off, console output to stdout off. It leaves the hardware acceleration policy at the engine default. On a headless or GPU-less machine that default makes WebKit run accelerated compositing over GL emulated in software. That emulation compiles shaders on a first start and holds more memory in the web process. The startup-floor tool already turns the policy to NEVER when a glob for /dev/dri/renderD* finds nothing. Its comment notes that the client differs there.

I want the client to make the same choice. Rather than copy the glob, I am moving the check into a shared MachineHasRenderNode in platform/web/GpuCheck.h, so the tool and the client cannot drift apart. I apply it to the settings object before the web view is constructed, and only when no render node exists, so machines with a GPU keep the default. The tool's comment needs to change to say the client makes this setting too. Screen tests that read painted pixels may behave differently once compositing changes. A tighter per-page paper-colour check probably helps make them robust to a stale frame.